The cash book's renumbering can change the number of a cash document that a control statement (kontrolní hlášení) has already reported. The reported number would then no longer match what went to the tax office. Renumbering should leave such documents alone, as it already does for closed or journal-posted ones.

Today the control statement's cash rows build the internal document ID inline as "P-" plus the desk-side values, the series and the number. CashBook::fixedCondition only treats a cash row as fixed in three cases: it is closed (UZAVRENO), it carries an ID_KONTROLNIHLASENI by hand, or a DENIK entry refers to it. It never looks at KONTROLNI_HLASENI_DET. So a document reported through a generated statement can be renumbered. I want the ID format defined in one place and used both to write it and to query it. Otherwise the statement writer and the cash book's SQL could drift apart. I'll add a shared ReportedCashDocument helper. It provides id() for the writer and reportedSql(alias) for an EXISTS-style condition over KONTROLNI_HLASENI_DET.ID_DOKLADU_INTERNI. fixedCondition will include that condition.

The ID takes its parts in the order centre, desk, series, number. The journal check keeps its own separate 'P-' format. Tests need to pin down two things. First, the control statement records exactly one detail row under ReportedCashDocument::id("001","1","PP","0001"). Second, renumbering reports a document listed in KONTROLNI_HLASENI_DET as kept ("PD-0007 (pokladna KC, středisko 001)"), and stops keeping it once that row is deleted.